The Malus (and Brewster) demo windows misbehave when closed and reopened. Today the OpenGL bench is deleted while the window is still shown. That makes the toolkit rebuild the window while paint events are still pending. Also, pressing Show during the close fade leaves the animation stopped. Closing, reopening and cancelling a close should all be reliable, including under the randomized monkey test.

Right now FormShow deletes any existing glBench and builds a fresh OpticalBench each time, and FormClose deletes it outright. FormClose runs while the window is still visible, possibly at the start of its fade. So a GL child gets taken out of a shown window, and the toolkit rebuilds the window with paint events still queued. Deleting in FormShow has a similar problem, because a bench kept from an Esc or from a cancelled fade gets torn down while shown. My plan is to split the work. FormClose only stops glBench->Timer1 so animation halts. A new FormCloseAfter override, declared in the header, does the delete once the window is hidden. FormShow makes a bench only when glBench is null and otherwise reuses the existing one.

This depends on the base class calling FormCloseAfter after hiding, which still needs a look. It also depends on the delete leaving glBench null, or FormShow would reuse a dangling pointer; I need to check that too, probably through a guarded pointer. Since a cancelled fade now keeps a stopped timer, TDemoForm::Show must call FormShow again to restart it. TForm14 needs the same treatment. The monkey test should cover show-during-fade and repeated close/reopen. Adding a trace option to it will help narrow down failures.